The record viewer reads a whole record file into memory before it shows anything, and it refuses any file over a fixed size limit with a "file too large" message. Week-long waveform records can't be opened at all, and long ones hold their full size in memory. Waveform records of any length should open quickly, with memory that stays small. Both plots must look exactly as they do when the blocks are held in memory. If the file is cut short while it is open, the viewer must carry on without error messages, and statistics over the missing part must be refused.

Today CViewDlg::OpenRecord calls ReadRecordImage, which pulls the whole file into a RecordImage. For a waveform record it then walks every SampleBlock to build a vector of TrendPoint currents for the trend plot, and it hands the waveform plot a WaveSeries backed by the in-memory waveBlocks. So memory grows with the file, and a size limit exists to stop that. The limit is the TooLarge reason, and LoadFailureText turns it into a "file too large" message. A week-long record runs into that limit, so it can't be viewed at all.

I'll switch to OpenRecordImage, which keeps a waveform record in its file. The waveform plot gets a WaveSeries over the file and reads only the blocks in view. The trend plot gets a TrendSeries over RecordCurrents, which a background scan fills while the start of the record is on screen. Another option would be to keep reading the whole file and just raise the limit. That still makes memory grow with the file, and the benchmark goal is 64 MB plus 8 bytes a block whatever the length. Once nothing is read up front, TooLarge has no reason to exist, so its case in LoadFailureText goes as well.

The risk is that the plots draw something slightly different when their data comes from a file, a scan, or a page cache instead of a vector. So this test has to pin down equivalence, not just "something appears". I'll write 6000 blocks with varying values, open the record, and wait for the currents scan. Then on both plots I'll zoom all the way out, scroll to several thumb positions in both directions, and record each channel's points plus the two cursor values. After that I'll feed the same blocks and currents in through SetBlocks and SetPoints, repeat the same steps, and require the results to be equal. Including backward jumps matters because any caching keyed on position would show up there.

The edge case is a file that shrinks while it is open. I'll reopen the record and cut it to 60 + 1000 * 1612 + 5 bytes: a thousand whole blocks plus a few stray bytes. After the scan, I'll scroll to 5000, past the truncation, and repaint. The cursors should read 0, meaning missing blocks show as silence instead of garbage or a crash, and there should be no error box. The trend plot still reports 6000 points, the count it was opened with. ComputeRecordStatistics over the full range must fail, because it would be working on data that no longer exists. Over the first 1000 blocks, which are still intact, it must succeed. The test reaches the record through the viewer's Statistics object so it can wait on the scan.

Elsewhere, the RecordFile tests lose the sparse and over-limit TooLarge cases. They gain a check that a 2 GiB sparse waveform record opens in place, with its last block read on demand and the partial block left out. The benchmarks gain week-long open, scroll and zoom runs, and the scroll and zoom runs wait for the scan. Whether any other caller still relies on ReadRecordImage's limit needs a look.